The editor window has no dedicated place that handles what a field contains. That work is either missing or mixed into the window controller or the general fields controller. I want field-contents handling to get its own controller, owned by and reachable from each editor window, just as records, fields and settings are.

The window controller header forward-declares and owns a set of sub-controllers through unique_ptr members: toolbar, fields, settings, records, print and others. Each one is exposed through a reference accessor such as fieldsController() or settingsController(). In the source file, the constructor builds each of them with make_unique, passing *this. Field-contents behaviour has no such home. It probably sits in the window controller itself or is lumped in with fields, so I am giving it its own controller that follows the same pattern.

I forward-declare the new class in the header, add a unique_ptr member next to m_settingsController, and add a non-const reference accessor like the others. The constructor creates it right after the settings controller and before the print controller. The new header is included in the source file. Because the member is a unique_ptr to an incomplete type, the window controller's destructor has to be defined where the full type is visible; I should check that. I also need to check whether the new controller's constructor touches sibling controllers, given the order they are built in. A test should confirm that fieldContentsController() returns a valid object right after construction.